The frame loop keeps simulating and drawing the logo particles on every scene-0 frame, long after the logo has finished. Once every particle has woken and aged past what the logo's pixel program shows, those passes change no pixel but still cost a simulation and a draw each frame. This includes the later stump stretch of scene 0. The particle catch-up already stops stepping the logo at that point. The loop should do the same, including after a catch-up in render-still, bench and capture, so those frames cost what they really cost. A fresh start should wake the logo again.

Today renderFrame, in case 0, always marks and runs simulateParticles and drawParticles for ParticleSystem::Logo, then draws the stumps. catchUpParticles already counts logo steps since the first step whose logo activation exceeds 5/3 and stops after kLogoStepsAfterFullActivation (100). But that count stays local to the catch-up, and the constant lives in the catch-up header. The catch-up source also keeps its own kFullActivation. So after a catch-up, the loop's first frames go on running a logo that is already gone.

I'll move kLogoFullActivation and kLogoStepsAfterFullActivation into FrameLoop.h, with a comment on why 100 steps is enough. The catch-up header will include FrameLoop.h and drop its copies. FrameLoop gets a counter: -1 before full activation, reset in startUp. Each frame that runs the logo passes either increments the counter, if it is no longer -1, or, if camera_.logoActivation exceeds the threshold, sets it to 1. The passes run only while the counter is below 100. The stumps are always drawn. I count frames, not a time derived from the tracks, so the loop matches the catch-up's step semantics exactly. That way a count handed over from the catch-up means the same thing. CatchUpCounts gains logoStepsSinceFullActivation, and the loop exposes a getter and a setter. runRenderStill, runBench and runCapture each pass the catch-up's value to the loop. The counter is not reset on leaving scene 0, so the stump's stretch stays free of the logo.

The test should step 600 frames at t = 40 + 0.05·frame and check several things. Each frame should show either both logo passes or neither. The logo must never come back once left out. The number of frames with the logo should equal firstFull + 100, and the counter should end at 100. At t = 200 there should be no logo passes. A loop set to 99 should run one more logo frame and then none. startUp should put the counter back to -1.